Transport streams with 192-byte packets that muxers such as ffmpeg or Blu-ray authoring tools write as .m2ts are not recovered under that name today. They should be carved and named .m2ts, while AVCHD camera .MTS files keep coming out as .mts.

Today the file has two packet grids. kPlainGrid covers 188-byte packets as code::kTs. kTimestampedGrid covers 192-byte packets, with the sync byte 4 bytes in, as code::kMts. GridTest runs either grid against a probe. The 192-byte layout is the same whether a camera or a muxer wrote it. Only the first table tells the two apart: AVCHD cameras lead with the program table, and .m2ts writers lead with the service description table on PID 0x11. So I add a third grid with the timestamped packet size and offset but code::kM2ts. Its test, M2tsTest, is keyed on the header bytes at offset 4. It also requires that byte 8, the pointer field, is 0 and byte 9 is table id 0x42. Checking length first, so a buffer under 10 bytes returns kNoMatch, avoids reading past it.

Beyond this file, kM2ts needs a type code, a table entry that uses TimestampedStreamLength, and a place in StreamHistory's continuation check. A test should pin down three cases. A stream whose first packet holds the SDT carves as m2ts. A PAT-led stream stays mts. A short or non-zero-pointer buffer does not match.